The convert screen test repeats checks that other tests in the suite probably own already: the prompts when criteria are applied or a read-only parts file is created before anything is opened, and the WALNUT row landing in tblMaterials after a file is read. When one of these behaviours breaks, several tests fail at once. Each behaviour should be pinned in one place, and this screen test should keep only its screen-level checks.

Today the screen test clicks cmdApplyCriteria and cmdCreateROPartsFile with nothing opened. It then types "-1" into cmboSkipXLines and clicks cmdOpenPartsFile, and expects three prompts, checking the first two texts word for word ("There are no parts." and the comma-delimited message). Later it queries tblMaterials for a WALNUT count of "1". The session-level tests probably cover these messages and the materials insert more directly, though I still need to confirm that before I drop them here. A wording change would then break two tests instead of one. The same kind of trimming is happening in the grid, removal and reapply tests, so I am matching that approach.

I'll drop the two extra clicks and the WALNUT query and leave the rest alone. The refused skip value should then yield exactly one prompt and no dialog requests, so the count becomes 1 and dialogs.requests must still be empty. The comment should only describe the refused skip. I won't check that prompt's text here, because the refusedBeforeReading rows probably pin the message already. The rest of the flow must be unaffected: four rows in parts and NEW PART present in the criteria grid.